On startup with the built-in face, the clock face is read only after the window and its GPU context exist. Both steps take about as long and neither needs the other, so startup waits longer than it should. The built-in face should be read while the window is being made, and what that reading produces should be used. A face file should still be read after the window exists, as it is now.

Today `App::resumed` builds the window first. It then hands `setup_` to `View::create`, and the face reading starts inside the renderer's set-up, which runs only after window creation. The renderer already overlaps reading the face with its GPU set-up. Window creation, though, still happens before either of them begins. When the face comes as `FaceSource::Bytes`, the text is known before any window exists, so the reading could start at the top of `resumed`.

My plan is an optional `read_ahead` hook on the app. It takes the bytes and `settings_` and returns a `ClockSetup` that continues that reading. It runs only for bytes and only when the hook is set; otherwise `setup_` is used unchanged. Reading early is where a broken face now fails, so that failure still has to end on the message screen. Tests should check three things: the read-ahead call comes before the "window creation" stage log, the application's own settings are passed, and a face file still goes through the plain set-up.